The example generator currently writes only two files into the output folder: a prototype counter and a filled-in swatch sheet that recolours it. Anyone who wants to make their own swatch sheet has to work out by trial which pixels of the sheet actually matter, because the sample sheet paints every unused pixel the same neutral grey and the meaningful areas are hard to tell apart. I want the generator to also produce a blank template of the sheet in which every swatch area stands out clearly against the unused background. Then a user can open it in an image editor and paint directly on the right pixels.

Right now `swatchColour` decides everything inline. It computes three booleans from the column and stored row: `leftGrid` is columns 4–17 with stored rows 4–12, `rightGrid` is columns 35–44 with stored rows 3–12, and `single` is a handful of isolated pixels. It then returns a colour for whichever is true, or `kNeutralGrey` otherwise. `main` passes that function to `counter_files::swatchSheet` and saves the result as swatch_sheet.bmp next to prototype.bmp. The geometry of the sheet lives only inside that one colour function.

A template needs exactly the same geometry but different colours. Copying the rectangle bounds and the five single-pixel coordinates into a second function would let the two drift apart silently. So I want to pull the classification out into its own function that returns which region a pixel falls in. That is a small enum with none, left grid, right grid and single. Both colour functions then switch on it. `swatchColour` keeps its exact per-region formulas and still falls back to `kNeutralGrey`, so swatch_sheet.bmp should come out byte-identical. I am keeping the order of checks: the grids are tested before the single pixels. The single coordinates all sit outside both rectangles anyway, so the order changes nothing.

For the template, each pixel must be visible as a separate cell. A flat fill would hide the pixel grid once zoomed in an editor, so I use a checkerboard keyed on the parity of column plus stored row. The left grid gets white and light grey, the right grid a pale yellow pair, so the two grids are distinguishable from each other. The singles are lone pixels, so a checkerboard means nothing for them. Plain magenta makes them easy to find. Everything else is a dark grey (48,48,48), so all swatch pixels show up on a dark ground. The parity uses stored rows, not rows from the top. That only flips the phase of the pattern, which doesn't matter.

In `main`, the new file is saved with the same `save` helper. It is chained into the existing && expression, so any failed write still makes the program return 1. Because of short-circuiting, a failure on an earlier file skips the later ones, which matches how the current two saves behave. The header comment and usage line should mention the third file. Any documentation or listing of the examples folder probably needs a look too, along with whatever build or checked-in copy of examples/ exists, since a new swatch_template.bmp will appear there.

The switch statements list all four enumerators with `break` on `kNone` and a return after the switch. That keeps compilers quiet about missing returns, and they should warn if a region is ever added without handling.

A test should pin that swatch_sheet.bmp is unchanged by the refactor. It should also check that every pixel of the template classified as a region differs from the background colour, and that adjacent left-grid pixels alternate. Finally, the template and the sheet should agree on which pixels are non-background, which is the whole point of sharing `regionOf`.